When the Import Image dialog opens on a thumbnail while the full photo behind it is still being read, pressing OK can appear to hang with no explanation. The user needs a short message in the dialog saying why OK is waiting.

The Import Image dialog template lays out the crop view at the top left and puts the "Find face" check box under it at x 7, y 205, 80 wide. Nothing in the template can show why the dialog is busy. The dialog code is gaining a path where OK waits for the full photo to finish decoding, so that the slot gets the photo's result and not the thumbnail's. During that wait it needs a static text it can fill with the reading-full-photo message. A wait cursor alone says nothing about what is being waited for. A message box would be heavier than a line of text beside the control that caused the wait.

I am adding an empty StaticText, IDC_IMPORT_STATUS, to the right of the check box at 90, 206, 125 wide and 8 high, level with the check box's text. Its left edge stays left of the "Result" column, which starts at x 185. The resource header probably needs the new ID defined, and it still needs a check that the ID is unique. A test should confirm that the control exists and starts empty. It should also confirm that OK sets its text when a full photo is pending.